Meshes built through the StartObject/AddVertex/EndObject path carry no connectivity information, so there is no way to find a mesh's silhouette relative to a light. Shadow volumes need this. For each triangle edge we want to know which triangle shares it. We also want to know which triangles face away from a given light, and which edges lie on the boundary between those triangles and the rest. On a closed mesh every edge should pair up, and the shared diagonal inside a quad must not count as silhouette. The adjacency should be worked out only once per mesh, not again on every use.

Today a mesh object holds per-frame triangle vertices and nothing more. Nothing records which triangles share an edge, so a shadow pass could only find silhouettes by comparing every edge against every other edge each frame. I plan to give the mesh an edge list with three entries per triangle, so triangle t owns entries 3t to 3t+2. Each entry stores the index of the neighbouring triangle across that edge, or a negative value if the edge is open, plus a silhouette flag. I'll also add a per-triangle facing array that a light-dependent pass fills in. Laying the edges out per triangle keeps lookups trivial and matches how the triangle vertices are already stored.

Neighbours should be found by matching vertex positions exactly rather than by index. Strips and faces emit their own copies of shared corners, so positions are the only thing that lines up. Because the list depends only on geometry, building it should be a no-op when it already exists. Rebuilding it each frame would cost time for no gain, so the build must check for an existing list and leave it alone. The facing pass marks triangles that point away from the light. An edge then counts as silhouette when its triangle is marked and its neighbour is not, or when the edge is open. It should be flagged on the marked side only, so each boundary edge is counted once. How the light position enters the facing test still needs care, because it decides which faces at grazing angles get marked.

The test builds a cube with corners at ±1 from six quads split into twelve triangles. It checks that there are 36 edges, none open and none pointing to its own triangle, and that every neighbour link is mutual. With a light at (0, 100, 0), exactly the two bottom triangles (10 and 11) should be marked. Exactly four silhouette edges should result, which leaves out the diagonal inside the bottom quad. Finally, the test tampers with one neighbour value and calls the build again, to pin down that an existing list is kept.